The job-run window tests each open their saved job the same long way. They save the job to a file, stamp its file time, construct the process window on job window 1, attach the engine, load the data, and set the file path, has-file, not-modified and telephone-button state by hand. Two tests carry a near-identical copy of this sequence, so a change to how the main window opens a file has to be made in each copy and can drift between them. The tests should share one setup that behaves the way the main window does, while each test keeps its own extra steps.

Right now StartShowsTheRunAndStopSavesIt and StopThatCannotSaveKeepsTheResultsUntilTheNextSave each do the same setup inline. They call job->SaveToFile(file), set FileNameDt to DateTimeUtil::now(), take that as the stamp, and call TfrmProcess::Construct with the host, file, stamp, moved job and window number 1. Then they call attachEngine and SetPeltoTelData, followed by setFilePath, setHasFile(true), setModified(false) and SetTelsButtonState(false). The only real difference is that the first test also calls showFirstPage, placed between SetPeltoTelData and the file-state setters. The helper files used by the neighbouring tool tests are getting the same treatment with createDatabaseForTheTool, so this matches that direction.

I'll add a free function, openSavedJob, next to RunHost. It takes the host, the engine, the job by unique_ptr and the file, runs the whole sequence, and returns the window. A fixture method is an option, since JobRunWindowTest derives from World. But the helper needs nothing from the fixture except the file path, which the caller already computes with path(). A free function keeps it plain. Taking the job by unique_ptr makes ownership move into the window the same way Construct already expects.

The ordering is the one thing to check. In the first test, showFirstPage would now run after setFilePath, setHasFile, setModified and SetTelsButtonState instead of before them. I need to confirm that showFirstPage doesn't touch the modified flag or the tels button state. If it sets modified, the window would start marked dirty, and the stop-saves assertions could change. Probably it only switches pages, but I should read it before relying on that. The stamp is still read after FileNameDt is set and before the job is moved, so Construct gets the same value as before.

No behaviour under test should change. The existing assertions in both tests stay as they are and are the check. Start should still show the run. Stop should save or, when it cannot, keep the results. If either starts failing after the refactor, the showFirstPage reordering is the first suspect.